Placing a label is slower than it should be. For every label, the placer works out every place it might try, at every gap, before it tries any of them. It also works out how near each gap's places may stand, and most of that work is never used because a good place is usually found early. When a place is rejected, only the single obstacle that last spoilt a place is checked first. Placement should be quicker on figures with many labels and obstacles, and it must choose exactly the same places as it does now.

Today `place` fills a `QList<Candidate>` with every centre up front. For a point that is 16 directions times each usable gap. For a segment it is every `along` fraction times both sides times each gap. It also fills `levelStart` and `levelNearest`, and `levelNearest` calls `nearestFrom` for every direction or for both sides at every gap. Then it folds those values backwards, so each level holds the least of itself and every farther level. The main loop stops at the first level whose bound cannot beat `bestScore`, and that is usually early. So most candidates and most of the level bounds are computed and then thrown away.

I want both of these computed on demand. A candidate is fully determined by its index: `n / perLevel` gives the gap and `n % perLevel` gives the direction, or for a segment the along-fraction and side. So a `candidateAt(n)` closure can replace the list, and `obstaclesNear` can call it too. The gaps become a static array, and the count of usable ones comes from `upper_bound` against `farthest`, which matches the old `removeIf(gap > farthest)`. The directions table and the two along-fraction lists do not depend on the target, so they can be built once as statics. The per-level bound also becomes a closure. Because the backward minimum needs every farther level, I keep a small array filled with NaN and set the entry one past the last level to infinity. On the first query it walks out to the first known entry and fills inwards from there. The check only runs once `bestScore` is finite. Before that the old test could never break, so this skips work without changing behaviour. The closures use `std::function` for simplicity; a hand-written switch on the target role would be faster but harder to read.

The single remembered `spoiler` becomes a small most-recently-used list of four. The shortcut also gets a little stronger. A rival whose distance leaves `scoreWith(d)` no better than `bestScore` is enough to reject the place, because such a place could never win anyway. The same `spoils` predicate decides this both in the shortcut and in the full scan, so the two cannot drift apart. In the full scan, any obstacle that spoils a place moves to the front of the list. The old code also recorded a rival that was merely nearer than the target; that case is now covered by `spoils` as well.

In `nearer`, I skip the `hypot` call when the squared length is clearly beyond `best` squared. The small relative margin keeps rounding from ever discarding a value that `hypot` would have accepted. The small helpers become `inline` as a hint to the compiler.

There are edge cases to watch. The pruning test must fire only at level boundaries (`n % perLevel == 0`). `perLevel` must be non-zero before anything divides by it. The segment branch still returns early when the length is under 1, and the last branch when the first shape is not a segment, before any closure is used. The closures capture `a`, `d`, `normal` and `along` by reference, so those must live at function scope and be assigned before any call. The `minmax_element` call in the segment level bound must still use the same along list.

Tests should show that the chosen anchors are unchanged, for points, traces labelled from their end, and other lines labelled from their middle. They should include crowded cases where several obstacles take turns spoiling places, and cases where `farthest` leaves only some of the gaps usable. They should also cover a label that finds no place at all.